The measures module mixes two jobs: computing counts from a reactor, and defining the CSV file format that the batch runner and the lesson page write for each sample. With the run (its reactor and T) becoming its own unit, measures should only compute values from a reactor, and the sample file format should live elsewhere. Both writers must still produce identical files.

Today the measures header declares SampleCsvHeader ("T,bottom,wall_contacts,interface,mean_row"), SampleRowCapacity of 96, and FormatSampleRow. Its implementation snprintf's T and three of the measures with PRId32 and mean_row with "%.6f". That is why the source pulls in cinttypes and cstdio, which the pure counting functions do not need. The format sits there only because both the batch runner and the lesson page needed one shared place to put it. Now that Program holds a Run with the reactor and T, and stepping goes through StepRun, a better home is probably near the run rather than near the measure functions.

I will delete the three declarations and the definition, and drop the two includes. MeasureReactor and the individual measures stay as they are. Every caller of FormatSampleRow and SampleCsvHeader still needs checking, since both writers must still build from one shared definition so their files match. A test should pin the header text exactly and the row bytes exactly. That includes six decimals for mean_row and five comma-separated fields with no line end. It should also check that a row with extreme int32 values still fits the buffer.